The line-splitting logic that treats CR LF, LF and CR as line ends, and keeps a final unterminated line, lives privately in this page parser. Other web-page parsers need the same splitting. It should be shared so every parser splits lines identically.

This file has its own `splitLines` in the anonymous namespace. It walks the text and ends a line at each '\r' or '\n', folding a '\r' directly followed by '\n' into one break. It keeps a trailing line only when the text doesn't end on a terminator, and it returns string_views into the input. Any other parser that wants the same string-list loading rules would have to copy this. Copies can drift, for example in how a lone CR or an empty final line is handled.

I'm moving the function into a shared header, weather/web/page_lines.h, and deleting the local copy. Its callers here then resolve to the shared version, which must keep the same name, signature and namespace, probably `tintal`. Callers still hold views into the caller's buffer, so lifetime is unchanged. I still need to check that other parsers with their own copies switch over too. Tests should pin down several cases: CR LF counts as one break, a lone CR counts as a break, a trailing line without a terminator is kept, a trailing terminator adds no empty line, consecutive breaks yield empty lines, and empty input yields nothing.